When a batch run is stopped or fails partway through a folder, it still overwrites that folder's browse file with whatever few records it has built. This can throw away thumbnails that an earlier, complete run had saved. An unfinished run should replace the old browse file only if it keeps everything the old file held.

Today endFolder writes the folder's browse file whenever m_newCount is above zero, with no regard to whether the run was terminated or failed. After an interruption, a file that once listed the whole directory is replaced by one that holds only the part built so far. To guard this, the batch engine needs to know which names the existing file lists. It must not read every record, and ReadFirstBrowseRecord only reaches the first block. So this header gains a names-only reader. It reads the directory and leaves out entries whose blocks are misplaced, which keeps it consistent with what a load would use. It is bounded by the file size limit, so it never lists more than the file's bytes can hold. The parsing is shared with ReadFirstBrowseRecord.

The new reader returns empty for another version, which means nothing is lost and the overwrite is allowed. A damaged or unreadable file raises Exception, and the caller then keeps the file as it is. Errors from buildSpans now mark the run failed, and a scope guard releases unreported records. Tests should pin down the overwrite decision for three cases: old names all present, one name missing, and a damaged file.